From the simulator's stdin command line, I can only drop connections that hold a poll. A connection the simulator has stalled, such as a command left unanswered, cannot be closed on purpose. I want a command that closes or resets every open connection, so client reconnect handling can be tested against stalled links.

The command loop in this program maps each stdin word to a device call. "drop" calls dev.drop_polls, which only reaches connections that currently hold a poll. A connection left hanging by a stall, for example a command the simulator never answers, is not reached by it. So there is no way to cut it short. I'm adding a "drop-all" word that goes with a new device::drop_connections. It takes the same optional "reset" argument as "drop", using the same rest == "reset" check, so the two commands parse the same way. I'm also adding it to the usage text next to pause and resume.

On the device side, drop_connections posts to the io context and copies the connection list before shutting each one. Shutting a connection probably removes it from that list, so iterating over a copy avoids changing the list while walking it. The test for the stalled command should show that after drop_connections the wire closes and reports eof.